If the interpreter shuts down while a worker thread is inside a long CP Optimizer solve, the process can crash or hang. This should be fixed here as in the other solver back ends. At exit, a thread that is still solving has to be handled cleanly, and interpreter teardown must not be stuck waiting on the solve.

Right now the CP Optimizer `optimize` calls the docplex model's `solve` directly, passing `execfile` and `trace_log` as keyword arguments through a pybind `method(...)` call. The function-call layer now gates calls on threads other than the main one. At exit it sets `exiting` and waits, for a bounded number of 1 ms sleeps, while `inside` is above zero. A thread doing a solve that runs for minutes would keep `inside` raised, so exit would stall on it. So the solve has to go through `tk::long_call`, which takes the thread out of that count for the length of the call. That is what the Gurobi, SCIP, CPLEX-MP, CP-SAT, OR-tools linear and VRP back ends now do.

Inside the lambda I use `backend::call_kw` with `QUOR_KWNAMES("execfile", "trace_log")` instead of the pybind keyword-call syntax, matching the CPLEX-MP back end. It returns a `py::object` that `long_call` passes through unchanged. The `Solving` guard stays around the call, and `last_result` is still set afterwards. I need to include `toolkit/exit.h`. A test should start a solve on a worker thread, exit the interpreter mid-solve, and check that shutdown goes through.